The "open with" list for a document misses applications that plainly handle its type. A viewer whose desktop file declares several types, say text/plain before application/pdf, is not offered for PDFs, because only the first entry of its MimeType list is ever seen. Entries marked Hidden=true still show up. A user copy of a desktop file that disables or drops an application does not stop the system copy of the same name from appearing. The list should offer exactly the visible applications that declare the type, with the user's own files taking precedence.

Today applicationsFor opens each .desktop file with QSettings in IniFormat and reads the "Desktop Entry" group. The INI reader takes ";" as the start of a comment, so "MimeType=text/plain;application/pdf;" comes back as just "text/plain". The later split on ";" has nothing left to split. The Exec workaround has the same root: QSettings turns a value with commas into a list, and the code glues it back with commas. Two more faults sit in the loop. The file name goes into seen only after an application matches, so a user file that hides or omits something does not shadow a system file of the same name further down the search path. And Hidden is never checked, only NoDisplay through toBool.

Tweaking the QSettings calls cannot fix this, because the comment handling sits inside its parser. Desktop files are simple enough to read by hand. I open the file as text and take lines as UTF-8. I trim each line, and a line starting with "[" switches whether I am inside "[Desktop Entry]". Within that group I split key and value at the first "=" and store them in a QHash. I skip lines starting with "#" and lines with no key before the "=". Values are then kept verbatim, semicolons and commas included. The comma rejoin goes away, and the QSettings include gives way to QFile and QHash. I record the file in seen before opening it, so the first folder's copy wins even when it is rejected or cannot be read. NoDisplay and Hidden are compared to the literal "true". When Name is missing I fall back to the file name instead of an empty label.

Edge cases: "[Desktop Action ...]" groups also carry Exec, and they must not overwrite the main entry's Exec, which the group tracking handles. A repeated key in the main group keeps the last value. Localized keys like "Name[cs]" are stored under their own keys and ignored, which matches current behaviour. Exec still goes through commandWords, so field codes are probably stripped the same way as before.

The test should point XDG_DATA_HOME at a temporary applications folder and XDG_DATA_DIRS at a folder that does not exist. Its files are a viewer listing application/pdf second, with a non-ASCII name and an action group that has its own Exec, one with NoDisplay=true, and one that declares only text/plain. It expects exactly the viewer, with its name intact and "pdfviewer --page 1" as the command.